On the pupils' management page, moving through the group list (List2) or the pupil list (List1) with the arrow keys chooses each entry the highlight passes over. A stray key silently changes the chosen group or pupil. Only a click or Enter should choose; the arrows should only move the highlight.

In the eleve constructor, List2 and List1 are wired through choisir_au_surlignage. Every highlight change calls gestion_.choisir_groupe or gestion_.choisir_eleve and then actualiser. A keyboard user stepping down the list to reach a pupil therefore picks every pupil on the way, and the page refreshes each time. The shared helper is being replaced by choisir_au_clic_ou_entree, which chooses only on a click or on Enter (or the keypad's Enter). The arrows and typed letters now only move the highlight. Here I switch both calls to it and keep the same lambdas, so choosing still leads to choisir_groupe or choisir_eleve followed by actualiser. The comment changes to match.

I don't write a local key filter, because every list in the program should follow one rule. The other pages move to the same helper. A test should check that Key_Down on List2 or List1 leaves the gestion_ choice unchanged, and that a click or Enter still chooses. It should also check that the focus arriving on a list chooses nothing.